The appointment editor has two problems. Every time the form is initialised, it throws away the completers for the kind combo box and the place field and builds new ones. That churns objects, leaves old ones waiting for deletion, and attaches a completer to a combo that is not editable. Separately, when saving fails and the transaction is rolled back, the table keeps showing rows that were never stored. The place suggestions should stay current without this churn, and after a failed save the table should match what the models actually hold.

Right now initForms builds a fresh QCompleter for comboBoxArt every time it runs. Its list comes from pTableModelTerminArt->distinctNames(). The old completer is deleted only if it was parented to the combo. A fresh one is built for lineEditOrt too, with its list taken from pTableModelTermin->ortListe(), except that its old completer is deleted whatever its parent. The kind combo is non-editable, so its completer does nothing useful, and I drop that part entirely. I do not touch whatever completer the combo already has.

For the place field, I create the completer only once. Its model is a QStringListModel parented to the line edit. On each initForms I just call setStringList with the current ortListe(), or an empty list when there is no termin model. I reach the model through qobject_cast on completer()->model(). If some other code has installed a completer whose model is not a QStringListModel, the cast returns null and the list is left alone, with no crash. This seemed better than tracking the old completer and deleting it with deleteLater, because that route risks deleting something that belongs to another owner.

In accept(), when ok is false after the rollback, the form keeps the user's edits so they can retry. The table, however, may still show rows from the failed attempt. I call initTableView() before on_updateButtons() so the view redraws from the models' current state. I still need to check that initTableView really re-reads the models and does not clear the selection in a way that upsets on_updateButtons.

A test should do three things. Call initForms twice and check that the place completer is the same object both times while its list changes. Check that the kind combo gains no completer. Force a save failure and check that the table's row count matches the model.